A publisher cannot easily tell what each channel's feed source actually gives. A source can fail, come back empty, or be read only partly, and that stays hidden until the ticker shows it. I want a way to read every source once and get a plain report. For each channel it should give the source, format, encoding, headline count, first headline and any error or warning. It should exit with a failing status when a channel has no headlines, so scripts can catch broken feeds before serving.

Site already keeps a per-code state in sources_ with the format, encoding, optional headlines, lastError and lastWarning of the last read. It only exposes this piecemeal, for example through ChannelsWithoutHeadlines. I'll add Site::Report(), which walks channels_ in the channels file's order and fills one SourceReport per channel. A channel with no state gets empty fields, and a missing headlines value becomes an empty list. The problem is lastError when set, otherwise lastWarning. That way a partial read such as malformed Atom with items kept still shows its skip note. A separate free CheckText turns the report into text, so the output is testable without the binary.

Edge cases come from the formatting. The format line is printed only when a format is known. The first-headline line drops the link brackets when the link is empty, and "headline" is singular for one. With zero headlines the problem is labelled "failed:", otherwise "note:". If a feed parsed with no titled items, I write a generic failure. The header and options gain --check, which excludes --export, and main exits 1 when any channel has no headlines. The test should cover a good feed, a truncated Atom with its kept-items note, a missing file and an empty feed.